When "Continua o mesmo cálculo" carries a result back into the input fields, a years result wider than the three-character ANOS field comes back silently cut. The user then continues from a wrong sentence without knowing it. That continuation should be refused with "O resultado excede 999 anos e não pode ser continuado.", and the record should be left as it was. The refusal texts are also copied by hand into the test and soak checks, so they can drift. Each refusal should be written once and reported by kind, not only by its wording.

Right now each refusal text lives in this file as its own string_view constant: MensagemMeses, MensagemDias, MensagemMultaMinima, MensagemMultaMaxima and MensagemOperacao. LeCampos and ConfereMulta wrap them in a TFalhaCampo with the field at fault, and Calcula copies the text into TRespostaCalculo. Nothing says which refusal happened except the wording. So the unit test's table matches on literal strings, and the soak check's MensagemDoCalculo keeps its own QStringLiteral list. That list already includes the continuation message, which has no counterpart here. Continuation itself does no width check, so a years result longer than ANOS can hold would be truncated when it goes back into the field.

I want one enumeration of refusals, in the order the checks run. It covers the four numeric limits, the operation, and the new continuation refusal. Beside it goes an array of texts indexed by that enum, reached through a single public TextoRecusa. A static_assert ties the array length to RecusaContinuacao + 1, so adding a refusal without its text fails to compile. TFalhaCampo and TRespostaCalculo gain a Recusa member, which lets callers and tests compare kinds instead of Portuguese sentences. A small Falha helper builds the field failure from the refusal, so the message and the kind cannot disagree. I prefer this to keeping the named constants and exporting them. Named constants would still leave each consumer to assemble its own list, and the soak check could not loop over every refusal the way it can over a contiguous enum.

For the continuation, I add PreparaContinuacao. It copies ResAnos, strips the spaces, and refuses with RecusaContinuacao when the result is longer than LarguraCampoAnos, which is 3. The comparison is strictly greater, so exactly three digits, up to 999, still passes. The check runs on a copy before anything is touched, so a refusal leaves ResAnos, ResMeses, ResDias and ResDiasMulta exactly as they were. Only on success does it strip the padding from all four result texts. Returning an optional TRecusa rather than a TFalhaCampo fits better, because no input field is at fault here. The whole result is what cannot be carried back.

RemoveEspacos is now needed by PreparaContinuacao and probably by the UI layer too. So I drop the local copy and take it from texto.h, and EhDigito goes with it. I still need to confirm that texto.h provides what ValorDecimal and TomaCampo use. The <iterator> include is for std::size in the static_assert. CalculaMulta clamps ResultadoMulta to MaximoMulta without telling anyone. That is a separate matter from this task, so for now I only record in a comment that the clamp happens silently.

Other code has to follow. The header gains the enum, TextoRecusa, LarguraCampoAnos and PreparaContinuacao, plus <cstddef> for std::size_t. The unit test's Mensagens table changes to pairs of refusal kind and field, and ConfereFalha checks r.Recusa as well as r.Campo. The soak check can build its accepted messages by iterating from RecusaMeses to RecusaContinuacao through TextoRecusa. The form handler for "Continua o mesmo cálculo" still needs a look. It must call PreparaContinuacao and show TextoRecusa of the result instead of copying the padded texts into the fields itself.

A test should cover several things. First, every TRecusa maps to a non-empty text, and each failing Calcula reports a Recusa that matches both its text and its field. Second, a years result of exactly three digits continues and has its padding stripped. Third, a four-digit result yields RecusaContinuacao with all four result strings left byte-for-byte unchanged, padding included.